Pausing a run does not reliably pause the archiver. The module passes SIGTSTP on to it, but when the module runs under a daemon that called setsid, the process group is orphaned and the kernel discards SIGTSTP. An archiver that catches SIGTSTP and carries on is missed the same way. The module then waits as if paused while the archiver keeps working. A pause should actually stop the archiver in every case, and SIGCONT should still resume it. Processes that have already ended should be reported as such, not counted as stopped.

Today the common utilities can only tell from /proc whether a process is a zombie. `is_zombie` reads `/proc/<pid>/stat`, finds the last ')' and compares the following state letter with 'Z'. The module's `send_signal_to_qvfd` returns early only for pid 0 and otherwise fires the signal with `send_signal`. Nothing checks that a SIGTSTP had any effect. The kernel silently drops SIGTSTP for an orphaned process group, and a process can also catch it, so the pause can fail without any sign.

My plan is to generalise the /proc parsing into `process_state`, which returns the state letter or '\0' when /proc gives nothing. `is_zombie` and a new `is_stopped` are then built on it; `is_stopped` accepts 'T' and also 't' for a process stopped by a tracer. A polling wait loops on a steady clock until a deadline. `make_sure_stopped(pid)` first gives the process a short grace period to handle SIGTSTP itself, so a well-behaved archiver can tidy up before stopping. If it is still not stopped and `presence_of` reports it ended, the function returns false. Otherwise it sends SIGSTOP, which cannot be caught or discarded, and waits a longer confirmation period.

I could send SIGSTOP straight away instead of SIGTSTP. That would skip whatever the archiver does on SIGTSTP. Relying on the grace period keeps the normal path unchanged and adds the fallback only where it is needed. Either way SIGCONT resumes the process. Edge cases: pid <= 0 returns false. A zombie shows 'Z', not stopped, so it either counts as ended or ends up not stopping. A failed SIGSTOP send returns false. The caller should only follow up when `send_signal` succeeded and the signal was SIGTSTP, and should treat pid <= 0 as no archiver. The header comment and the signal handler's description of pause need updating to mention the SIGSTOP fallback.

A test should start a process in an orphaned group, or one that ignores or catches SIGTSTP. It should pause the module and check that /proc shows the archiver as 'T' within the confirmation window. Then it should check that SIGCONT brings it back to running. The test should also cover a process that ends before the check, which must return false, and a non-positive pid.